After downloading team data, the abilities panel keeps showing whatever player it showed before, possibly someone who has since left or stale figures. The first successful download also leaves the user on his current page instead of opening the players list he came for.

Today showCurrentTeam pushes the downloaded team into frPlayers and frLineup and makes their tabs visible, but frAbilities is never told about it. So after a download it probably still holds the player object from the previous team data. That may be an old record, or a player no longer in the squad. I want the panel to follow the players grid: after frPlayers->refresh(), take frPlayers->focusedPlayer() and hand it to frAbilities, then refresh it. When the focused player has left, that returns nobody, and the panel should go empty. I put this in showCurrentTeam rather than in the download handler so any other path that shows the team stays consistent too.

For navigation, I note whether tsPlayers is still hidden before calling showCurrentTeam. That only holds before the first squad has arrived. In that case I switch to tsPlayers afterwards. Later downloads keep the user on his current page. A test should check both things: the first download lands on the players tab and a second does not, and the abilities panel shows the focused player's fresh record or nobody.